The test helper programs write their result file in place, so a test polling for the file can see it before it is fully written. The harness works around this with a fixed sleep. Readers should only ever see a complete file, with no guessing at timing.

Today main builds the output path by swapping the extension for ".out" and calls CreateFileW on it with CREATE_ALWAYS. Then it writes the text, closes the handle, and returns 0 or 4. While that happens the file already exists under its final name. The harness's WaitForFile waits for the file to exist and then sleeps 50 ms "to let its writer finish". On a slow host that is a race.

I will write to path plus ".part" first. Once the write succeeds I will call MoveFileExW with MOVEFILE_REPLACE_EXISTING to rename it to the real name. Only a complete file ever appears under that name, which lets me drop the sleep from WaitForFile. A failed rename needs its own exit code, 5, so it stays distinct from 3 (open failed) and 4 (short write). If the write fails, a stale ".part" is left behind, which is harmless. The other helper's Write function needs the same treatment. A test should check that the record is read back complete right after WaitForFile returns.